During start-up, database calls made on the window's thread are sent to the worker and wait there like any interactive call, which gets in the way of start-up's own sequence. Start-up's calls should run directly on the calling thread. Calls made after start-up should still be routed to the worker as they are today.

Today routeCall declines to route only when the call is not on the window's thread, which is the worker's own case, such as a listing. Every call made on the window's thread goes through ServerCalls and ListingRun, queued behind whatever is out, with the waiting display. At start-up that is the wrong behaviour. Start-up probably runs its database work in order, before the worker's line and the call-waiting machinery are meant to be used. It needs those calls to run inline.

I will add a direct flag to ServerCalls and have routeCall return false when it is set, the same as for the worker's own calls, so the caller runs the call itself. A flag on the calls state is simpler than threading a parameter through every Database call. It is probably set and cleared by the start-up code in schedule.h, whose header I now include, and that code still needs a look. A test should pin down that start-up's calls run without entering the queue, and that once the flag is cleared, calls on the window's thread are routed again.